Two things are missing on the bench today. After a new board is identified on a fresh connection, open tool windows still show the readings and verdicts of the previous board as if they were this one's. There is also no keyboard way to run the active window's reading or make its report. The wanted outcome is that stale results are cleared when a new board is identified, that F5 reads and Ctrl+R makes the report in the active window, and that the tooltips name these keys.

The child-window base class already has a few virtual hooks, such as respostaContinuou, but none for "a new board was identified". The window manager can only re-caption open windows, so results from an earlier connection stay on show. I'll add a no-op virtual novaPlaca here so each family can clear what it holds. JanelaChip clears its readings through a new pure LimpaLeituras, and clears its report line as well. JanelaTestePlaca clears its verdict and answer. The grid window calls LimpaLinhas. The manager gains a novaPlaca that fans the hook out to every open window.

For the keys, the main window needs to find the button to press in whichever window is active. The manager's ativa() gives that window. Rather than hard-code a switch on window types, I'll give the base class virtual botaoLeitura and botaoRelatorio. By default they look the button up by the usual object names: btExecutaLeitura, then btAutoTeste, then btBateria for reading, and btExportar for the report. Windows that show more than one family override the lookup; BuckLdo returns the button of the family on show. Both return nullptr when there is no such button, and callers must handle that.

The tests should check that F5 in VCores sends the read command and that Ctrl+R opens a report. They should also check that F7 does nothing while disconnected and that the tooltips carry the key names.